The helical sweep of a cutter about an upright axis is only documented, and probably only supported, for flat, bull-nose and V-bit cutters. Ball cutters are excluded. Helical moves with a ball cutter should produce a correct swept solid, so that every cutter shape can follow a helix.

The header says the screw sweep handles a flat, bull-nose or V-bit cutter. The entry point's comment says the cutter must not be a ball. The reasoning behind the sweep does not depend on the cutter's profile. The body is round, so turning it about the axis sweeps the same as moving it. Its silhouette along the motion is fixed in the body and equals that of a straight move along the helix tangent. A ball's silhouette is just as fixed, so the exclusion looks like a gap in the implementation rather than a real limit. The stated constraints stay as they are: rise not 0, radius exceeding the cutter's, and turn within kMostScrewTurn.

I'll change the comments to say "a cutter of any shape". I'll also remove the ball exclusion wherever the implementation or its callers enforce it. Callers may have a separate path for ball helices, and that probably needs a look. Tests should sweep a ball cutter along a helix and check the result against sampled ball positions within kScrewTolerance, covering both rising and falling moves and both turn directions.